The JPEG decoder test for CMYK images only ever sees K = 255. The test encoder always writes full black, so the R = C * K / 255 scaling does nothing in any test. A decoder that ignored the K channel, or applied it wrongly, would still pass. We need a test that encodes CMYK and YCCK JPEGs with a partial black value and checks that the decoded colour is the picture scaled by K. Only then is the black channel actually covered.

Right now `CmykPixelsAreDeliveredAsColours` encodes a uniform Rgb(200, 100, 40) picture as CMYK only. The test encoder's `jpegRow` stores C = R, M = G, Y = B and K = 255. The test then checks that the decoded pixel comes back near 200, 100, 40. With K at 255, multiplying by K / 255 is the identity, so this tells us nothing about how the decoder uses black. YCCK is not exercised here at all, although the encoder supports it.

I want the encoder to take a black level in its options, with a default of 255 so existing callers keep the current behaviour. It should store C = R * 255 / K, clamped to 255 and guarding against K = 0, so that a decoder computing C * K / 255 gets roughly the original picture back. The header comment has to say this, including that the round trip is exact only at K = 255. The one call into the encoder row, in `EncodeJpeg`, needs to pass the whole options struct down rather than just the colour.

The test then loops over Cmyk and Ycck with K = 128 and a picture of Rgb(100, 50, 20). Integer division loses precision. For red, 100 * 255 / 128 = 199, and 199 * 128 / 255 = 99. Green and blue likewise give about 49 and 19. So I expect 99, 49 and 19 with a tolerance of 2, not the input values. Quality 100 and 4:4:4 sampling keep compression error small. Each iteration should still assert that decoding succeeds and that the bitmap is not flagged as luminance.